Pressing "确　定" in the header pane inserts the header into the paper and the answer sheet at the cursor. Accepting a header a second time therefore stacks another copy. It should replace the header the documents already have, at their top. Callers also need the paper's name as the header states it.

Right now Command9_Click calls insertDocument with the pane's document on each target. That adds the header wherever the caret is and leaves any earlier header in place. I want it to replace the existing one at the top. I'll build the header sized to the type count, using m_typeCount and the template, through paper::fittedHeader. Then paper::placeHeader puts it into each target document instead of inserting rich text. The template path is now needed in two places, Command8_Click and Command9_Click, so I'm pulling "qm.qm" into a private templatePath() next to settingsPath(). Command8 also stops collecting an error it never used.

Other code wants the paper's name (class, bank, kind, variant). So I'm adding paperName(), which takes what follows the first line of headerTitleLines for the current settings and bank name. When no bank name callback is set, it passes an empty string. Tests should check two things. Accepting twice must leave exactly one header. A paper with no header should get one at its top.